The Wayland integration test file does not match the project's formatting style, and neither do several sibling sources: the preview-on-Wayland tests, the X11 screens code, and the Wayland permissions code. Single-line `if` bodies, hand-wrapped `qWaitFor` calls, two spaces before trailing comments, and one out-of-order include all differ from what the formatter produces. Because of this, every later edit to these files arrives mixed with unrelated whitespace churn, and reviews become noisy. The files should be brought in line with the configured formatter's output without changing what any test or function does.

This file holds gtest cases under the WaylandRig fixture. They drive sway, check the clipboard, click on the scale-two output, and look up the StatusNotifierWatcher over D-Bus. They work, but their layout follows hand habits instead of the formatter. `screenNamed` puts its `return s;` on the same line as the `if`. Two spaces sit before the clipboard comment. The `qWaitFor` lambdas are wrapped by hand, with the timeout dangling after the closing brace. The `QDBusInterface` constructor arguments are broken at a place the formatter would not choose.

The fix is to run the formatter and accept its output, not to restyle anything by hand. Its output follows a few rules. A single-statement `if` body goes on its own line. One space comes before a `//` comment. A call that fits within the column limit is packed onto as few lines as it fits. A multi-line lambda passed to `qWaitFor` becomes its own argument block, with the timeout on the next line. I could move only the worst offenders by hand, but the next formatter run would then touch these lines again, which defeats the purpose.

Edge cases are about meaning, not style. The assignment inside the lambda, `placed = session().windowRect("overlay")`, must stay intact, because the streamed message after `EXPECT_TRUE` prints `placed`. The `<<` chains attached to `EXPECT_TRUE` and `ASSERT_TRUE` must stay attached to the same assertion. The timeouts of 5000 and 10000 milliseconds must not move to a different call. Re-wrapping keeps tokens in order, so none of this changes, but I will check the reflowed `qWaitFor` calls carefully. Any comment that explains sway's behaviour stays on its line.

The same pass covers the other files. The preview-on-Wayland tests need the same if-body and lambda reflow. The Wayland permissions class needs its early returns split onto separate lines. In the X11 screens source, the own header moves to the top of the includes and the remaining includes are sorted. That reorder could expose a header that was relying on an earlier include, so I will build that file to confirm it still compiles. Beyond that, nothing in the build or test wiring needs to change.

No new test is called for, since behaviour stays the same. What should pin this down is that the whole suite still builds and the Wayland rig tests still pass as before. A formatter check in dry-run mode over these files should report nothing, which confirms they now match the configuration and will stay stable on later runs.